Clicking the BLE picture in the main window does nothing today. The BLE link window is still an empty placeholder, so a user on the dongle route cannot see the scan, the device list or the link log. A dongle is also only linked when the worker does it on its own, which it does just in demo mode. The main window should host the real BLE link window. It should stay hidden from startup, link a dongle whenever one is found, and open non-modally from the BLE picture. Its timers should pause while a settings dialog is open and stop on close. The BLE picture should appear only on the dongle route.

Right now ShowBleWindow, PauseBleWindowTimers and ResumeBleWindowTimers are empty stubs under the "LATER" section. imgBLEClick calls ShowBleWindow, so the click lands nowhere, and the existing calls around the settings window pause and resume nothing. The link worker in demo mode used to self-link the dongle because no window did it. Now the window owns that job, so it has to exist for the whole life of the main window, not only once someone opens it. For that reason I build the TSnifferForm in the constructor, after Timer1 starts. I parent it to this, pass link_->SharedState() and the new link_->DongleBridge(), and leave it hidden. Creating it lazily on the first click would leave the dongle unlinked until a user happened to open it. On the base link both accessors return null when no worker runs, and the form probably has to tolerate that. The text-width test already constructs it with a null bridge.

In Timer1Timer I set imgBLE's visibility from link_->BleMode(). The check against isVisibleTo(this) means setVisible runs only when the value actually changes. In FormClose I stop the window's timers before link_->ShutDown(), so no timer tick sends dongle commands through a bridge that is being torn down. The linkShutDown_ guard already keeps this from running twice. ShowBleWindow uses show, raise and activateWindow, not exec, so the window stays non-modal and can be raised again later. The header comments and the forward declaration need updating too.

A test should check several things on the emulated "BLE:ECG-02" route. The form is found as a child and starts hidden. The BLE picture becomes visible, and a click shows the form non-modally. The form logs the scan and links, and the picture turns ble_on. Both of the form's timers are inactive while TSetting is open and active again afterwards. After a forced link drop the form logs "Terminated" and scans again.